The central's network-settings form needs its telephone-number fields to accept only digits, "+" and ".". Today no key set covers that combination. In that form, and in the TCP/IP settings form, a refused character should be dropped without a sound. The key filter currently always beeps, which these forms should not do, while every other form should keep beeping as before.

Today KeyAllowed switches over the key sets. Address allows the digits and ".", and the set just above it allows the digits, "+" and "-". None of them allows digits with both "+" and ".", so telephone fields have nothing that fits. I am adding a Telephone case that allows the digits plus "+" and ".". KeyFilter calls Beep() directly in three places: on a refused key press, on a refused input-method commit string, and when insertFiltered drops characters from pasted or dropped text. I could make silence the default, but other forms rely on the beep. So I am giving the constructor a refusal setting that defaults to Refusal::Beep and storing it as m_refusal. All three places will call one refused() helper that beeps only for Beep. Existing callers need no change. The shared edit lambda in TForm_TCPIP, and the network form, pass Silent.

Silence must not change what gets accepted. Tab, Escape and Backtab still pass untouched, and allowed characters from a paste are still inserted unless the edit is read-only. Tests should cover KeyAllowed for Telephone, where "+", "." and the digits pass and "-" fails. They should also check that a silent filter eats a refused key without beeping, which the new network-form test covers as refusedKeysAreSilent.